The NetworkManager-service test and the profile-file test each spell out the same long run of checks on a loaded CMyRas: entry order, then the PPPoE, PPTP and L2TP first-match look-ups. The duplication should go, so that every reader test checks the same things in one place and stays consistent.

Today ProfilesAreOrderedByFileNameThenThoseInMemory and ClassifiesProfilesAndTheFirstMatchWins each load a CMyRas and then repeat identical assertions. They check EntryCount against a vector of names and compare each EntryName. They then call FindPppoeEntry, FindPptpEntry and FindL2tpEntry, checking the user each one returns and the service or server the PPPoE and L2TP look-ups return. Only the literal values differ, and one test even uses string_view where the other uses string. I plan to move that sequence into the shared test support header, which both test files can reach. It will take the reader plus a small aggregate holding the names in order and the five expected strings, so a call fits in one brace-initialised argument.

The header now has to include host/MyRas.h and vector. The support implementation file needs gtest, because the helper asserts from there. ASSERT_EQ on the count only returns from the helper, not from the calling test. That is fine here, because a count mismatch just skips the per-name loop and the look-up checks. The expected strings are const char*, so comparing them against UserName and ServiceName has to keep working the way the inline literals do now. Checks that belong to one test only, such as HasVpnEntry and the secrets query, stay in that test.